With the count-polls fault on, the simulated meter behaves unlike the real meters it is meant to copy. It counts any RR poll once its reply is done, repeats included, and it corrupts its own receive count. Only the poll that closes a reply should count, once, and the meter should answer it as those meters do. This lets the client's handling of these meters be tested.

Today `Process` adds one to `vr_` for every RR poll with P/F set while the fault is on, nothing is unacknowledged and the queue is empty. That moves the meter's real receive count, so an I frame carrying the client's true N(S) is treated as a repeat and not taken. It also lets a repeated poll be counted again. Real meters keep their true count and only report an N(R) that runs ahead. So I keep a separate `pollsCounted_` and derive the sent N(R) through a small `Nr()` from `vr_` plus that offset. `Nr()` has to be used in the RR to an RNR, in the FRMR info and in the RR acknowledging a client segment. `vr_` is left alone.

A `closingPollDue_` flag makes only the closing poll count, once. `replySegmented_` picks the answer: an RR after a one-frame reply, or an empty I frame that takes a send number after a segmented one. These flags still have to be set where the last frame of a reply goes out, and `Reset` must clear all three. With the fault, `IFrame` checks N(R) against `vs_` and N(S) against `vr_` and drops a mismatch silently. Tests should pin down that a repeated poll is not counted twice, that a frame numbered past the poll gets silence, and that the true one is answered with N(R) still one ahead.